The 512-bit vector support check is done in two separate places. The packed panel update has its own cached query, and the thin-update kernels have another. Each asks the processor about "avx512f" on its own. We want one shared answer that the factorisation, the thin updates and the tests all consult, so these callers cannot drift apart.

Right now CholeskyFactor::factor picks the packed layout when there are no pivot signs and packed_update_available() is true. That function lives with the packed product code and caches __builtin_cpu_supports("avx512f") in a static. The thin-update file holds an identical cached query, have_masks(), in its anonymous namespace, with a comment about waiting for constructors to run. Two copies of the same decision invite one being changed, or forced off for testing, without the other. So I am moving the query into a small shared header, wide_vectors.h, exposing has_wide_vectors(). I am deleting both private versions rather than having one forward to the other, since neither kernel file is the natural owner.

The condition here stays the same: still !pivot_sign and wide vectors present. The header comment on subtract_packed_product needs to point at the new name. The thin-update dispatch switches over as well. The packed-update test skips on has_wide_vectors(), so its guard matches the code path it exercises. The lazy static initialisation should be kept in the new definition.